The calendar window's design code has a name clash. The month panel control and the table that lists the month panel's controls both go by the same name. Inside that table's own entries, and later where the panel's back colour is set to magenta, the name means the table, not the control's name string. The file cannot be relied on to build, or to colour the right control. The panel control needs a name of its own. The Done, Cancel and Select Date button names should also be made shorter and consistent, matching the names in the shared control-name definitions.

The first table's first entry is meant to describe the coloured month area: left 120, top 120, width 4000, height 3000, empty caption. It uses kMonthPanel as the control name, but kMonthPanel is also the constexpr DesignedControl array being declared. Inside its own initializer, and later in DesignCalendarWindow where form[kMonthPanel].backColor is set to kMagenta, the identifier resolves to the array. It does not resolve to a control-name string. At best this fails to compile. At worst it indexes the form with something that is not the intended name. The cause is that the table name and the control-name constant share one identifier.

I could rename the table instead, but kMonthPanel reads naturally next to kShiftPart as a table name. So I'm renaming the control constant to kMonthArea, which says what the control is, a coloured area behind the month grid. I use it in both places: the table entry and the backColor assignment. While touching the names I also shorten kCalendarDoneButton, kCalendarCancelButton, kPickerCancelButton and kSelectDateButton to kCalendarDone, kCalendarCancel, kPickerCancel and kSelectDate. That covers their entries in kShiftPart and the line that hides the picker's Cancel and Select Date buttons. Their positions, sizes and captions stay exactly as they are. kNonWorkingDayButton keeps its name here, since nothing in this change touches it.

These constants are declared outside this file, probably in a shared header of control names. They have to be renamed there too. Every other user of the old names needs a look, probably the event handlers for Done, Cancel and Select Date and the date-picker code. Otherwise they stop compiling or, worse, a stale duplicate survives. The string values themselves should not change, because controls are looked up on the form by name.

A test should build the calendar window through DesignCalendarWindow. It should check that the month-area control exists with back colour kMagenta and the 120, 120, 4000, 3000 geometry. It should check that the picker Cancel and Select Date controls are hidden, and that the Done and Cancel buttons keep their captions and positions.